The program's window icon is currently loaded from fixed bitmap files at a handful of sizes. It is not drawn by the program's own picture code, which already draws every schematic and graph for both the Qt and the GDI+ back ends. I want the icon, the yellow sun from ui/images/sun.svg, to be drawn by that same code on a transparent ground at whatever sizes a desktop asks for. That keeps it in step with the artwork. The sun needs filled shapes with coloured edges, which the drawing interface cannot express today.

Today the Painter interface has limited outline support. `polygon` only fills, and the Qt back end sets `Qt::NoPen` for it. `circle` takes a bare `double outline`, which both back ends turn into a black pen of that width, with 0 meaning no outline. The schematics use this for the white terminals (width 1) and the black node dots (width 0). The Qt `programIcon()` builds its QIcon from `:/icons/kalvena-%1.png` at 16, 32, 48 and 256.

To draw the sun I need two things. Its twelve triangular rays must be filled and edged in a darker orange, and so must the central disc. Neither call can express that now, because a polygon has no edge and a circle's edge is always black. Rather than add a second colour argument, I'll give both `polygon` and `circle` a `const Pen& outline`. `Pen` already carries colour, width and dashing, and `penOf`/`makePen` already know how to turn it into a back-end pen. I'll define a width of 0 as "strokes nothing" and add a `kNoOutline` constant so callers can say so plainly. The existing callers change mechanically: terminals pass `kThin`, node dots and the plain `polygon` helper pass `kNoOutline`. I should check that `kThin` is a black one-pixel pen so the terminals look the same as before.

In the back ends, `penOf` returns `Qt::NoPen` for a width of 0 or less, so Qt's polygon and circle just set that pen. GDI+ has no single filled-and-outlined polygon call here, so I'll fill first and then draw the outline with `GdipDrawLines` after appending the first point again to close the shape. That needs a guard for an empty point list and a check for width greater than 0, the same check the circle's outline already uses.

The sun itself works in a 32 by 32 space. Each ray is a triangle whose tip lies 15 from the centre and whose base, 9.27 out, is offset ±2.07 along the perpendicular. The angle steps by π/6. The disc has radius 8.5. The sun should not go into `kDrawings`, because it is not a picture box in the layout table. I'll expose it through a separate `sunIcon()` instead. The `Drawing` comment should no longer promise a white ground, since the icon draws on transparency. In `programIcon()` I'll paint into ARGB premultiplied images cleared to transparent and scaled by size/32, at 16, 32, 48 and 64. I'll need to end the QPainter before making the pixmap.

A test should pin down several things. A zero-width pen must draw no outline on either back end. A polygon's outline must close back to its first point. Circle outlines must now honour the pen's colour. Rendering the sun at 32 pixels should give transparent corners and yellow at the centre.